The temperature readout and the day's log still go through our own decimal helper and hand-written calendar arithmetic, even though the standard library now covers both. We want that home-grown code retired, with temperatures shown exactly as before and log timestamps still parsed and validated correctly.

FormatTemp turns magnitudes below 1e18 into an unsigned long long and appends its digits with sys::AppendDecimal from Decimal.h. Larger values fall back to snprintf with "%.0Lf". That helper is used here to avoid printf's long double path, and std::to_chars on the integer does the same job. So I drop Decimal.h, include <charconv>, convert into a 20-character buffer and append the result to digits. Twenty is enough, because the largest 64-bit unsigned value has 20 digits, and anything under 1e18 has fewer still. The sign prefix and the snprintf branch stay as they are. The comment should still say why we avoid printf here.

The history code is moving off Decimal.h as well. There, std::chrono::year_month_day takes over date validation and the days-since-epoch count from DaysFromCivil and IsLeap. Once no other caller remains, Decimal.h can probably go, but I still need to check that. The tests should pin down leap days, including 2000 and the non-leap 2100, plus month-end days and out-of-range months and days being refused.